Five windows (the main dialog, shutdown dialog, docked option panel, menu dialog and about box) each paint their skin picture stretched over the client area on background erase. Each has its own copy of that code, with small differences. I want one shared behaviour so they stay consistent and fixes land everywhere at once.

Today each window handles WM_ERASEBKGND by casting wParam to a win::DeviceContext and, when there is a context and a picture, calling StretchBlt from the whole picture onto ClientRect(). The copies differ slightly. CvantorelDlg tests background_.IsEmpty() and builds the source with Rect{0, 0, Width, Height}. The others test background_ as a bool and use Rect::FromSize. When nothing is drawn, CvantorelDlg still returns 1, so its body stays as it was rather than turning white. The other windows fall through to their base handler. I'll move the cast, the checks and the blit into one skin helper that reports whether it drew. Each window then keeps its own fallback: the others return 1 only on success, and the main dialog returns 1 regardless, with a comment saying why.

Two details need checking. The IsEmpty check and the bool conversion should mean the same thing. Rect{0,0,w,h} should equal FromSize at the origin, which is probably true if braces take left/top/right/bottom. A test should pin down three things. With a context and a picture, the whole picture is stretched over the client rect and the helper reports true. With a null context or an empty picture, it draws nothing and reports false. The main dialog still answers 1 either way.